When a BMP file can't be read, the error's reason is a free-form string such as "truncated" or "too-large". A misspelled tag compiles cleanly and then silently fails to match. The reasons should be a closed, checked set, so that tests and callers compare against known values and the compiler catches typos. The readable short names are still wanted for logs.

Right now BmpError carries a std::string tag. The parser builds it from literals through fail("bad-planes", …), and openBmpRows returns literals like "cannot-read" and "too-large". The tests compare against string literals, and one test only checks that the tag is not empty. Any drift in spelling between producer and consumer goes unnoticed.

I'll make the tag an enum class nested in BmpError, with one value per fault the reader reports, and keep a tagName function that maps each value back to the old kebab-case string for logs. The names live in an array indexed by the enum. A static_assert ties tooLarge + 1 to the array size, so adding a tag without a name fails to build, but the order still has to match by hand. A nested enum keeps the tags scoped to BmpError. Every fail call and openBmpRows change to the enum values. The tests change too: these two compare with Tag::truncated and Tag::tooLarge, the suite's refused map is still keyed by file name but now maps to Tag values, and the "tag not empty" check goes away because it no longer means anything. Other users of .tag probably need a look as well.